Today, add-holidays and import-calendar put days off into any block the user names. This includes a block that has commands, or one whose priority sits below a block with commands, so the bells still ring on those days. Re-importing a calendar adds its ranges again instead of replacing the ones an earlier import made. Timed events are read by this computer's time zone, which is often UTC on a server, so they can land on the wrong day.

Wanted:
- Refuse such blocks and name the block to use.
- Replace an earlier import of the same calendar.
- Leave out timed events shorter than a school day, and list them unless asked to keep them.
- Place times in the centre's zone, Europe/Warsaw by default, with a way to choose another zone.

The command-line parser treats AddHolidays and ImportCalendar as separate cases. Each checks its operand count, copies FILE and BLOCK, and import-calendar also copies the calendar path. The BLOCK text is never checked at parse time: a number such as "0" passes through and only fails later, or is taken as a description. The only options these verbs accept are --from and --to, each bounded to 2000..2254. The usage text says a missing block is made with priority 9 and no commands. It says nothing about which blocks are fit for days off.

The problem sits mostly in the operation. Days off only silence the bells when they belong to a block without commands whose priority is above every block with commands. Nothing enforces that today. The import also uses the process's local time, which is wrong on a machine set to UTC. Short timed events, like an evening meeting or a one-hour exam, become whole days off, and that is not what a school wants.

On the parser side, I fold the two cases into one. The operand count is chosen by verb, and the all-digits check is shared. When BLOCK consists only of digits, I run it through numberIn with a range from 1 to INT32_MAX, so "0" or an overflowing number is a usage error right away. Any other text stays a description. The operation repeats the same digits test to tell a numbered block from a description. The parser only validates the number. The operation then refuses a number that names no block, through daysOffRefusal, instead of creating one: only a description can make a new block. I add two options for import-calendar only. --timed-events is a flag that sets shortTimedEvents. --zone takes a value into c.zone, and the operation falls back to kCentreZone when it is empty. Any other verb that gets these options falls into the existing "does not go with" error.

The usage text has to carry the new rules. It should state:
- the second line of import-calendar with --timed-events and --zone;
- the replacement of an earlier import of the same calendar;
- the 8:00-15:00 school day and the listing of left-out events;
- the default zone;
- the requirement that BLOCK be a block without commands, prioritised above every block with commands, with a new block made at priority 9 only from a new description.

For add-holidays, it should also say that ranges from years that have ended may go, but no day still to come is ever removed.

For tests, I want the parser to reject BLOCK "0", and to reject --zone and --timed-events on add-holidays. It should accept "12" as a number and "Ferie 2027" as a description. The calendar tests now run with TZ=UTC and pass a Europe/Warsaw zone in the options. Those tests pin three things: timed events placed on the correct day, short events skipped and listed by default, and the same events kept when shortTimedEvents is set.